A quick double click on a legend entry toggles its series once instead of twice, so the legend does not behave like a row of check boxes. Every click, including the second of a double click, should toggle the series. The plot's own press-and-drag must keep working.

The header says each left-button click on an entry shows or hides its series, and the chart's view hands clicks over through EntryAt. The window system delivers the second press of a double click as a double-click event, not a press. The view probably only forwards plain presses, so that second press never reaches the legend. I'll make the view treat a left double-click event like a press, both on an entry and on the plot. On the plot, a second press released where it was pressed should do nothing, and a dragged one should zoom or scroll. I'd rather do that than add legend-only double-click handling, so both paths stay the same. I'll also reword the header comment to say the second click of a double click toggles too.

Tests should send a press, then a double click, then a press again, each with a release, on one entry. After a single click the series is hidden, after a double click it is shown again, and after a triple click it is hidden. Each time no zoom should happen and no other series should change. A second test should check that a second press on the plot, released in place, leaves the plot alone, and that the same press dragged zooms or scrolls.